Exporting or restoring a backup runs on the UI thread with no feedback. On a large database the window looks frozen while the archive is written or read. We want a visible progress indication during export and import, and the user should not be able to change data meanwhile.

Right now Writer::finish() calls zip_close(). That is where libzip compresses and writes every entry, and for a big archive it is probably most of the export time. There is no hook for anyone to learn how far it has got. BackupService's row-by-row work is another place a caller could be told about progress. The settings screen needs a hook in both places so it can repaint a dialog as the work goes on.

I give finish() an optional std::function<void(double)> that defaults to empty, so existing callers keep working. When one is given, I register it with libzip's progress callback, using the state pointer so no global is needed. The share runs from 0.0 to 1.0, in steps of about 1%. That is enough for a progress bar and cheap to report. The std::function lives on the caller's stack. It has to stay alive until zip_close returns, and finish() guarantees that. It is worth checking that libzip never calls the callback later, for example when the zip is discarded. A test should show that finish() with a callback reports values that never go down and stay within 0 to 1, and that the bytes match those from a call without one.